"清空条件" does not reliably list everything again. If only the category, the supplier or the date held a condition, no search runs and the list stays filtered. When several text boxes held text, it searches once per box. Also, with "入库日期：" ticked, a from- or to-date that is empty, half typed or impossible should fail the search with a "'<text>' is not a valid date" message and an empty list.

Right now clearConditions empties the name, code and spec boxes one at a time, and each emits textChanged straight into searchRequested. The category list is guarded by m_clearing. The remark box searches again as it empties. The supplier list is silenced with a QSignalBlocker, and the date is unticked with no search at all. So any search that does run still sees the supplier and date, and clearing only those runs nothing. I'll hold m_clearing true across the whole clear with a QScopedValueRollback, make the text-box handlers check it the way the category handler already does, and emit one searchRequested at the end. Blocking every box's signals would also silence other listeners, and the flag already exists for exactly this purpose.

For dates, the box will report the displayed text of the first field, from before to, whose date() is empty, but only when m_byDate is ticked. The displayed text keeps the blanks of an empty field. runStockSearch then closes the stock list and shows the message from num::invalidDateText. Tests should check three things: clearing with only the supplier set runs exactly one unfiltered search; an invalid date while ticked gives the message and an empty list; an unticked date is ignored.